Building the AVX2 jitter path with GCC 12 produces a "may be used uninitialized" warning inside the four-lane transition lookup. The cause is a compiler bug, not our code, but the warning is noisy and would break any build that treats warnings as errors. I want that path to compile cleanly on GCC 12 without pragmas or switched-off diagnostics. The vectorised jitter sum must give the same results as the scalar loop, and it must not get slower. Ideally the per-lane table reads get cheaper at the same time.

Today `Transitions4` takes four arguments and interpolates between two phase rows of `phase`. It splits each argument into a column `i` and a phase `p0` with a fraction `alpha`. It clamps `i` into `[0, length - 2]` and clamps the row to `rows - 1`. It then does two plain `_mm_i32gather_ps` reads: one at `row * length + i + 1`, and one a full row further on for phase `p0 + 1`. Lanes where `p0` reaches `rows` are flagged in `edge` and later take row 0 alone. Padding lanes are clamped into the table, and whatever they read is ignored.

The warning comes from the plain gather intrinsic. It is built on the masked form with an undefined source vector, and GCC 12 reports that source as uninitialized (its bug 105593). So the fix is to use the masked gather myself, with an explicit zero source and every lane enabled. That alone would work as two masked float gathers. But the two reads per lane are a full `length` apart in memory, and that costs two gathers every time `Transitions4` runs. `Terms4` calls it up to twice per group of four terms: once for the shifted argument, and once for the still argument when there is no precomputed `still` row.

I'd rather keep a second table, `pairs_`, laid out as `[i][phase][0 1]`. Each entry sits beside the next phase's value, so `pairs_` holds `phase_[phase][i]` and `phase_[phase + 1][i]` next to each other. Then one `_mm256_mask_i32gather_pd` at index `(i + 1) * rows + row`, with scale 8, fetches both values for all four lanes. The result comes back interleaved as a0 b0 a1 b1 and so on. A `_mm256_permutevar8x32_ps` with the order 0,2,4,6,1,3,5,7 moves the a's into the low half and the b's into the high half. That yields `a` and `b` as `__m128` values, and the interpolation and the edge handling stay as they are. It is one gather instead of two, with no undefined vector anywhere. Memory grows by about twice the phase table, which is small. A pragma that silences the warning would hide real problems elsewhere, so I am not taking that route.

The edge cases need care. `i` is still clamped to `length - 2`, so `i + 1` is at most `length - 1` and stays inside the table's column range. `row` is still clamped to `rows - 1`, so its pair reads `phase_[rows - 1]` and `phase_[rows]`. That relies on `phase_` having `rows + 1` phase rows, which the existing second gather already assumed. For `edge` lanes the pair's value is discarded exactly as before. The per-lane 32-bit index must not overflow: `length * rows` pairs at scale 8 has to fit. With the constants here it should, but I'll confirm that.

Other changes follow. The `Readback` class gains the `pairs_` member, and wherever `phase_` is filled, `pairs_` must be filled to match. That is probably the constructor, which still needs a look. `Transitions4` and `Terms4` both take the new pointer, and `AddJitterTerms` passes `pairs_.data()`. The `still` branch in `Terms4` keeps its plain float gather. I need to check whether GCC 12 flags that one as well. If it does, it needs the same masked treatment.

A test should compare `AddJitterTerms` on AVX2 against the scalar loop. It should cover counts that are not a multiple of four, arguments whose fraction is exactly zero (the `p0 == rows` edge), arguments near both ends of the table's reach, and both the `still` and the non-`still` routes. Every term should match to the last bit. A direct check that `pairs_` mirrors `phase_` for every column and phase would catch layout mistakes early. Building with GCC 12 with warnings treated as errors pins down the original complaint.